The shelf test that checks settings are private and that a damaged file is kept aside fails on Windows. The settings folder there also holds a configs folder. The "no temporary file left behind" check should still catch stray files without failing on that folder.

Right now the test walks every entry in the parent directory of person.settings() and expects each one's filename to be "settings.json". The goal is to prove that the atomic write leaves no temporary file behind. On Windows the configs folder apparently sits in the same directory as settings.json, so that subdirectory trips the assertion even though nothing is wrong. The likely cause is how the settings and configs paths are laid out per platform. That layout is worth a look, but the test is what should adapt.

I'll keep the same directory walk but only assert on regular files, using is_regular_file() on each entry. That still pins down what matters: the only file present is settings.json, and no leftover temp file exists. I prefer this to whitelisting the name "configs", because a filter on entry type doesn't depend on the folder's name. The trade-off is that a stray temporary directory would go unnoticed. That seems acceptable, since a temp write produces a file. I'll also update the comment to explain why the filter exists.